The on-screen test of the preset menu only checks where the menu opens and that the chosen preset is applied. It would still pass if the menu fell back to the framework's default popup look. We want the test to also confirm the menu is drawn in the panel's own look: a dark glass background, 26-pixel rows, and an LED lit only on the ticked row (DEFAULT after a reset). Separately, the on-screen tests reach straight into the editor's members, such as its reveal flag, timer, tooltip window and preset window. They should go through one shared test accessor, as the other editor tests do.

At present the on-screen fixture reveals the editor by looping on `editor->revealed` and calling `editor->timerCallback()` by hand. The tests also touch `editor->tooltipWindow`, `editor->presetWindow` and `editor->showPresetMenu()` directly. The other editor test files are moving to a shared probe in tests/support for the same purpose, so this file should follow. I'll use `kqtest::EditorProbe` for reveal, the tooltip window, the preset window and opening the preset menu. I'll keep the behaviour identical: reveal still ticks until the editor shows its content, and the short settle after it stays. The point is that the editor's internals can change or be hidden without rewriting every test. That will probably mean the probe needs friend access, which I still need to confirm.

The bigger gap is in the preset menu test. It clicks the window at canvas point (560, 482), waits for a modal menu, and checks that the menu is at least as wide as the preset window and sits within 8 pixels of its left edge. Nothing checks how the menu looks. A regression that dropped the custom look-and-feel would draw a stock grey menu and the test would stay green. I'll extend the test and rename it so its name says it opens in the panel look.

For the look I want checks that hold without depending on font rendering. The first is structural: the menu has nine child rows, and each is exactly 26 pixels high. The second is pixel-based, using a snapshot of the menu at scale 1.0. A pixel 3 pixels in from the left edge at half the menu's height should be exactly `qm::col::glass2`. That spot should sit in background, not on text or an LED, so I can demand exact equality. I'll print the colour on failure so a mismatch is readable.

For the LED I'll add a small helper that finds where the indicator sits in a row. It is 16 pixels in from the row's left edge, at the row's vertical middle, in the menu's own coordinates. It samples one pixel right of and below that centre so it lands in the LED core rather than on its highlight glint. The test first applies preset -1, so DEFAULT is ticked and is row 0.

The tolerances are deliberately lopsided. The lit LED must be within 40 per channel of `qm::col::led`, which allows for gradient and antialiasing. The unlit row must be more than 120 away on at least one channel, so a dim or absent LED can't accidentally pass. I'll write a local per-channel comparison rather than reuse the shared `near`, whose default tolerance of 2 is too tight here. Translucency isn't a concern because these are opaque menu pixels, so the new `sameTranslucent` helper isn't needed here.

I'll keep the menu-window keyboard steps and the preset assertion unchanged after the new checks. The look checks use ASSERT only for the row count, so a wrong count stops before indexing children that aren't there. The tooltip test's assertions stay the same apart from reading the tooltip window through the probe. It still requires the tip to be parented to the editor, to lie inside its bounds, and to be under 80 pixels high.